Crediting training makes callers pass in an empty course record just to get back the course that was credited. Callers that don't need it, such as the test desk, still have to declare a throwaway variable. The course should simply come back as the result of the call.

Right now creditTraining is void and fills a `store::CourseRecord&` out-parameter with the course it reads from Course.Index. Every caller has to declare a CourseRecord before the call. FolderDesk does that and then never uses `credited`. The credit test declares one only to check its DateCreated afterwards. Nothing is read from that parameter on the way in. It is pure output, so returning it by value says the same thing more plainly. This fits the surrounding move of courses and persons onto RecordStore, where the old out-parameter style of appendCourse and rewriteCourse goes away too.

In the definition I declare a local `store::CourseRecord course`, keep the scoped read into it, and return it after doWork. If the write fails, doWork throws, so nothing is returned and the all-or-none cut-back is unchanged. The header comment should say the course comes back as credited. FolderDesk drops its throwaway record. The credit test checks the returned DateCreated against kCourseId, and the fault sweep lambdas drop their local course.